Cholesky factorisation of large matrices is slower than it should be. The inner dot-product stage splits each sum into short stretches and stores and reloads its partial results in memory after every stretch. The final copy of L out of the packed form also walks the pack in a scattered order. Large decompositions should run faster and give the same results.

Today CholDotsT walks the k range from k0 to k1 in blocks of KC. For each block it sweeps the MR-row tiles against every NR column tile. It loads each tile's partial sums from C, adds kb products and writes them back. The comment explains the idea: an MR-row tile of the pack stays in the first cache level while it meets every column tile. The cost is that the accumulators go through C once per KC block. That memory traffic probably dominates when k is long. I want to keep the sums in registers over a much longer run. I plan a separate constant, CholDepth, set to 1024, so that KC stays as it is for whatever else uses it. Within such a run the tile's rows come from the second cache level instead of the first. I accept that, because the load and store of C cells now happens far less often. The last block is still clipped by MinI(CholDepth, k1 - s0). Tiles that hold only cells with p < i are still skipped.

In CholeskyDecomp's direct path, copying L with packed(p, i) column by column probably strides across the pack. I also want to copy it tile by tile, in runs of a tile's rows. Tests should compare against a reference factorisation for sizes around and above 1024. They should include k ranges that are not multiples of the block size, and orders that are not multiples of the lane width or 8.